The wire decoder mishandles string parameters whose declared length is near 2^31. In the 32-bit build, the byte count for a wide string is computed in `size_t` and can wrap to a tiny value. The decoder then accepts a string whose claimed length runs far past the data it actually has. In either build, a string whose data would run past the trailer currently makes the whole message invalid. It should instead be skipped, the same way a negative length is: only its length word is consumed, and decoding carries on with the next parameter. Both builds must behave identically.

In `StepValues`, after reading a string's type and length words, the decoder computes `payload`. This is the length for byte strings and twice the length for wide strings, all in `size_t`. It then rounds up to whole words to get `dataBytes` and compares that with `valuesEnd_ - readOffset_`. With a 32-bit `size_t`, doubling a wide length close to 0x7FFFFFFF and then adding 7 can wrap, leaving `dataBytes` at zero. The bounds check then passes, and `AddWideString` is called with the original huge unit count. Smaller lengths that do not wrap still fail the check, and that path currently returns `DecodeResult::Invalid`.

The length has already been checked for being negative, so I will widen it through `uint32_t` into `uint64_t` before any arithmetic. That way neither the doubling nor the +7 can wrap in either build. I will compare in 64 bits and cast back to `size_t` only after the check has bounded the value by the remaining buffer. I could try a division-based overflow check in `size_t` instead, but that is harder to read and easy to get wrong for the two widths. I am also changing the overrun outcome from `Invalid` to `continue`. That way "too long" follows the same rule as "negative": consume the length word and move on. The comment will state that rule. `AddByteString` gets the cast payload, and `AddWideString` keeps receiving `length` in units.

A test should cover each length group: wide strings at 0x7FFFFFFF, 0x7FFFFFFD, 0x7FFFFFFC and 0x40000000, and byte strings at 0x7FFFFFFF, 0x7FFFFFF9 and 0x7FFFFFF8, across several tags. Each message has no data words after the length and is followed by an Int32. It must decode to `Complete`, with exactly one parameter whose value is 7. The sending side probably also needs to refuse messages over `wire::MaxTotalWords`, so that it never emits something a receiver must reject. That still needs a look.